Copying the master-file records for editing depends on hand-written Copy functions that list every field one by one, at each level from the detail line up to the whole file. When a field is added, its Copy is easy to miss, and the copy then silently differs from the source. The owning lists cannot be copied at all except through CopyFrom. I want every root and record to copy deeply and completely through ordinary C++ copying, with the existing Copy(src) calls still working, so copies stay correct as the records grow.

Today each record class (CBukakeDetailLine, CBukakeHimoku, CBukakeHimokuSet, CBukakeDetail, CBukakeShubetsu, CBukakeKoshu, CBukakeGyomu) has an out-of-line Copy that assigns its members one at a time and calls CopyFrom on its COwningArray children. The file-level Copy on CBukakeFile calls CopyHeader, copies m_splitFlag and the 業務 list, then returns GetCount(). COwningArray deletes its copy constructor and copy assignment. Its CopyFrom default-constructs each element and calls that element's Copy. The self-copy checks are uneven: some Copy functions return early when this == &src and others do not. The other master files (henkaritsu, shokeihi, program kingaku, zairyo tanka, tanka) follow the same pattern, and CHenkaritsuRecord already does nothing more than *this = src behind a this != &src check.

The real problem is that each field list is written down twice, once in the class and once in Copy. The records already declare a defaulted operator==, so the compiler compares every field. Copy, though, is kept in step with the class only by hand. A field missed in Copy would still compile, and the mismatch might show up only when an edited copy is written back.

I could keep the hand-written functions and audit them. That fixes today's lists but does nothing about the next field someone adds. Instead I will make COwningArray copyable. Its copy constructor reserves space and builds each element with make_unique<T>(*src). Its assignment builds a full copy first and only then replaces the old elements, so the old contents stay if a copy throws. The old CopyFrom removed everything before copying, so it could not do that. Once the list can be copied, the implicit copy operations of every record are deep and complete. Copy then becomes an inline *this = src in the header, and CopyFrom is dropped. For CBukakeFile, Copy still returns GetCount() so callers see no difference. I will also add a comment in the shared header saying that copies are deep and that Copy is that assignment.

There is one catch. CBukakeFile declares its move constructor and move assignment, which suppresses the implicit copy operations, so I need to default its copy constructor and copy assignment explicitly. I also have to confirm that CMasterHeader copies correctly by itself, because the defaulted assignment now replaces the explicit CopyHeader call. Self-assignment is still handled: COwningArray checks this != &other, and the remaining members are strings, std::array and integers, which assign to themselves harmlessly. I need to check every other record type that sits inside a COwningArray, because each must now be copy-constructible, and for the files whose Copy definitions go, their headers need the inline form too. Any other caller of CopyFrom across the project also needs a look.

The test helper Probe no longer needs a Copy member, since the list copies elements through their copy constructor. Removing it from the test also proves the array no longer depends on Copy.

The OwningArray test should pin down several things. A copy-constructed list compares equal to its source but holds different element pointers. Changing an element of the copy leaves the source unchanged, and the two lists then compare unequal. Self-assignment through a reference keeps the current elements. Assigning from the source again brings back its values.